When an exam is compared with two or more earlier exams, the ejection-fraction trend plot is written as a PNG into the workstation's temp folder and opened in an outside viewer, and the message box only says where the file went. The plot should instead appear next to the comparison text in the same information window, with no file left behind and no second application opened.

Today compareWithEarlierExamsCommand builds the comparison text. When c.exams.size() >= 3, it builds TrendPoints, writes trendPicture(...) to ws.folder/"temp"/"trend.png" through writePng, asks ws.platform.openDocument to open it, and appends the kTrendWritten line with the path. Then, after setting ws.serial, it shows the text with ws.platform.information. The plot depends on the file write and on an external viewer. The reader is sent out of the application to see it.

I'll add a virtual informationWithPicture(text, Bitmap24) to Platform. Its default falls back to information(text), so front ends and scripted platforms that cannot draw pictures still show the text. QtPlatform overrides it with a dialog that shows the text and the image. The command then calls informationWithPicture in the three-or-more branch and information otherwise. The text can become const, kTrendWritten goes away, and png_io is no longer needed here. One thing moves: the message now comes before ws.serial and resultMade/resultDropped rather than after. That is probably harmless, but I'll check that nothing relies on the old order. A desktop test should check that the dialog shows the exact text and a pixmap the size of the bitmap, that a script's answers close it, and that `shown` records it as an ordinary information.